The main application has no --help or --version option; both only work with a display, since QApplication starts first. On a terminal without one, a user or packager can't check the installed version or see the usage, as the command-line tools can.

Right now main builds QApplication before it looks at any argument, and the web view setup comes before that. A display is needed for all of it, so asking for help or the version on a headless terminal probably fails at startup rather than printing anything. The mobilebackup and inspect tools are getting --version, and the desktop app ought to match them. So I'll read the arguments first. I'll convert argv with QString::fromLocal8Bit, since the Qt argument helpers need a QApplication. Then a small AppCommandLine::parse takes them along with ORVANE_VERSION and returns an action, text and exit code, which I can test on its own without a GUI.

When the action is anything but Run, main prints the text and returns the exit code before Qt starts. A Refuse (bad option) goes to stderr, and help or version goes to stdout, matching how inspect writes usage to stderr on refusal. Tests should check these cases. An empty argument list runs the app. --help and --version each print their text and exit with 0. An unknown option is refused with a nonzero code, and the exact value is still to choose. Any arguments the app already accepts must still give Run.